Keeping a read-once stream in a temporary file works only when the bytes come from an open pipe or device handle. Input that arrives through a caller's own reads cannot be kept this way, because there is no handle to pass in. Any sequential byte stream should be spoolable, with the same headers check, byte limit and temporary-file behaviour on every platform. Making a new temporary file should also be possible on its own.

Today each platform's `spool_to_temporary` does two jobs. It makes the temporary file: on POSIX an unnamed one where the file system allows, else a named one; on Windows a `GetTempFileNameW` file opened with delete-on-close. It then runs the same copy loop. That loop writes `prefix` at offset 0, then reads at most the smaller of `limit - at` and `buffer.size` from the handle with `read_fully`. It writes each chunk at its offset and stops on a short read. On failure it closes the file. The source can only be a `FileHandle`, and the loop is written twice.

I'll keep the platform part as `create_temporary_file`, which returns the open file or an error. The copy loop can then probably live once in shared code. That code would read through a small `SequentialSource` interface whose `read` fills up to `size` bytes and returns fewer only at end of stream or on error. `HandleReader` wraps a pipe with `read_all`, so the pipe path in `open_input_file` works as before. A caller's reads can become another implementation. I prefer this over a template because the declaration stays in the header as an ordinary function. The destructor is protected, so no one deletes a source through the base.

The shared loop must keep the current contract. The prefix is written first. It stops at `limit` and leaves the rest unread. A short read with `error` 0 is the end of the stream. A read or write error closes the temporary file before it returns false with `error` set. Tests should cover a source that returns small chunks, one that ends before `limit`, one with more than `limit` bytes, and one whose read fails partway.